When CW is set to key a DTR or RTS line on the radio's own port, and the radio runs through the rig daemon, the daemon holds that port, so the line cannot be keyed. Today CW then keys nothing and says nothing about it. The operator should be told why and offered the radio's own keyer through the daemon instead. A choice to use it should be remembered as the keyer choice. A refusal should be stated once and not asked again during the same run.

Right now, when there is no text keyer, TCwKeyer::ReevaluateInterface reads the KeyerSettings and opens a key line. If keyInterface is RadioDtr or RadioRts and the radio is set up through the daemon, the port belongs to the daemon, so nothing keys and the operator is not told. The text-keyer code already has a radio keyer, and radioKeyer already checks that the radio definition names a daemon. I will move that lookup into a small radioDefinition helper and expose RadioRunsThroughDaemon(config), so the keyer can ask the same question without rebuilding a keyer. In ReevaluateInterface, before any key line is opened, an offerRadioKeyer step asks with a YesNo confirm. If the answer is yes, it sets the stored KeyerChoice kind to Radio, saves it (an EFileError becomes a warning rather than a failure), and calls useTextKeyer. If the answer is no, it warns that CW keys nothing, records the refusal in a per-run flag, and does not ask again. In both cases the port is replaced with null, so no key line is opened. I keep the choice on the existing keyer-choice file rather than adding a new setting.

The test runs with cwport 5 and Hardware_RadioType set to "Rig Daemon" and covers both answers. It checks that the question names the daemon holding the port, that UsesTextKeyer follows the answer, and that the saved kind is Radio or stays KeyLine. For a refusal, it checks that the warning appears and that a second ReevaluateInterface shows nothing new.